When a client of the CLI's serve mode goes away mid-session, the server does not notice. This happens when the pipe or socket reading the answers is closed while SIGPIPE is ignored, as many supervisors arrange for their children. Writes then fail silently, and the session keeps reading commands and acting on the board for nobody. The wanted behaviour is for the session to end at once when its answers can no longer be delivered. It should say why on standard error and exit with the step-failed status rather than 0, so supervisors can tell a lost client from a clean end.

Today `serve` loops over `readLine` and hands every reply to `answer`, which calls fputs, fputc and fflush and ignores all three results. If the reader has closed its end and SIGPIPE is ignored, each write fails with EPIPE. Nothing checks for that, so the loop goes on running commands against the board until the input ends, and then returns `kDone`. The failure is invisible.

My plan is to have `answer` report success: fputs not negative, fputc not EOF, fflush returning 0, and no ferror on the stream. When it fails, `serve` logs a line to stderr naming the cause and returns `kStepFailed`. I clear errno before writing so that strerror reflects this write, with a fallback text when errno stays 0. A failed write only shows up after a command has already run, though. So before each command I also poll the output descriptor with a zero timeout and treat POLLERR or POLLHUP as a gone reader. That way a command read after the client hung up is not carried out. Polling is a cheap check; it is not a guarantee. Some descriptor kinds may not report a hangup, which is why the write check stays in place. For a regular file, poll reports writable and never HUP, so nothing changes there.

The header comment on `serve` currently says it returns 0. It has to say 4 when an answer cannot be written, and that number should be checked against the value of `kStepFailed`. Tests should pin down a few things: closing the read end of the output pipe while SIGPIPE is ignored ends the session with that status and the stderr message; no further command runs after the hangup; and a normal session still returns 0 at end of input or on quit.